The nesting check, which refuses pages whose element tree would nest past the limit, can be fooled. When tree construction ignores a tag, or an end tag closes nothing, the model still closes elements. So pages like repeated `<rb>` outside ruby, `<b><div>x</b>` repeated, `</p>` inside a marquee, a `<style>` inside a select or frameset, or a `<noscript>` under MathML `<title>` build trees far deeper than the model counts, and they get through. The model should never count shallower than the real tree, and each tag should still cost only a bounded amount of work.

Today `NestingModel::start` pops whatever `closes` says the new tag closes, and it pushes every non-void tag. `end` pops down to the nearest open element of that name whenever the name's count is non-zero. Foreign content is left for any name in a fixed list, `font` included, and integration points are matched by name alone, whatever their namespace. The old comment on `leaves_foreign_content` states the rule the model relies on: it may nest deeper than the tree, never shallower. Several of these shortcuts break that rule. Each one makes the model close something the tree keeps open, so a page can nest deeper than the model thinks.

The cases are these. An `rb`, `rt`, `rp` or `rtc` closes its siblings only inside a ruby. An end tag stops at a scope boundary such as marquee, object, table, td or template. It also stops at any special element, unless it is the end tag of a block or formatting element. For a formatting end tag, the adoption agency moves the elements above into a clone, so only the formatting element itself ends and the div stays on the stack. Inside a select, almost every tag is ignored, and that includes `style`, so its content is markup and not raw text. Once a frameset is seen, nothing closes. MathML `title` is no integration point, and `annotation-xml` is one only with a text/html or application/xhtml+xml encoding. Table parts outside a table, and html, head and body, open nothing.

I will make `start` report one of three things: a foreign tag, an ignored tag, or an HTML tag. An ignored tag then skips the raw-text handling in `Scanner::start_tag`, just as a foreign one does. That is what makes `<select><style></select>` count the divs after it. `tag_end` also has to collect the attribute names, lower-cased and set between blanks so a plain substring search matches whole names. It must also collect the value of `encoding`, both quoted and unquoted. The old three-argument overload stays and forwards to the new one. Each open element carries its namespace and whether it is special or a boundary. An integration point counts as both, because HTML end tags must not reach through it.

For end tags I walk down the stack rather than trusting `counts_`. That walk could cost the whole stack on every end tag, so I cap it at 64 steps. An end tag that finds nothing within that reach closes nothing. That errs deeper, which keeps the rule. I do not model the whole adoption agency with cloning. Removing just the formatting element when a special element stands above it is enough for the depth count. It also means the recorded positions of selects, templates and foreign elements above it shift down by one.

I track those positions in a small stack of context indices, so the question "am I in a select?" does not need a scan. Framesets are modelled from above, with every tag opening and nothing closing. That may refuse odd but valid pages. I accept that, because counting too deep is allowed. Select handling needs the cases that end it: input, keygen and textarea, and table parts when a table is open. Option and optgroup rules follow the spec closely enough for depth.

The tests should pin each former escape to a refusal: repeated `<rb>`, a select containing `<style>`, framesets with `<style>`, `<math><title><noscript>`, `<b><div>x</b>`, and `<p><marquee><span></p>`. The existing cases must still hold, the svg `font color` one and the table and paragraph formatting ones that must not be refused.